In the save-to-file dialog, pressing Enter in the file name box does nothing today, because the dialog has no default button. Enter should save, as users expect, once a name has been typed. Pressing Enter while moving around the folder list must still only open that folder, not save. Doing this makes saving faster from the keyboard without risking an accidental save.

Right now the FrmSaveToFile constructor calls faraButonImplicit(this), so the dialog has no default button and Enter in txtNumeFisier_ has no effect. I want Enter to press cmdSalveaza_, so I switch to butonImplicit(this, cmdSalveaza_). The comment says Enter saves "once there is a name to save under". I take that to mean the save button is probably disabled while the name is empty, but I still need to check that against how cmdSalveaza_ is enabled. The trouble is that once there is a default button, QDialog also sends Enter pressed inside Dir_ to it. In that list, Enter already means "open this folder", so a save would fire partway through navigating.

I can't just leave out a default button, because then Enter in the name box stays dead. So I override keyPressEvent. When the key is Return or Enter and Dir_->isAncestorOf(focusWidget()), I accept the event and return. Every other key goes to QDialog::keyPressEvent. That needs a protected declaration in the header and an include of QKeyEvent. FrmCauta needs the same handling for dirDirectoare_, and FrmSetari gets a default button too. A test should check that Enter in the name box saves when a name is present, that Enter with focus in the folder list does not save, and that Escape still cancels.